Sending a selection of files is slower than it should be. For each piece of a file, the sender reads and hashes the piece from disk, then encrypts and sends it, and only after the send finishes does it start reading the next piece. The disk sits idle while the network works, and the network sits idle while the disk works. Large transfers should keep both busy at once. The bytes on the wire, the piece boundaries, the per-file digest and the existing error results must stay exactly as they are today.

Today `send_selection` uses one `kPieceSize` buffer for every file. Inside the per-file loop, each piece goes through `spawn_blocking`, which does `read_exact` at the current position and updates the `Sha256` digest. After that comes `socket.send_bytes` on the same buffer. Every step waits for the one before it, so a file's time is roughly the sum of all reads plus all sends. Since the receiving side is also being changed to overlap its disk writes with the next receive, a serial sender would become the bottleneck.

I want a second buffer so that the next piece can be read and hashed into one buffer while the current piece is sent from the other. A deeper queue or a separate reader task would add bookkeeping without gaining much over simple double buffering, because each side only needs to run one step ahead. To run the two operations together I'll use the asio `&&` awaitable operator and wait for both. Both arms return results rather than throwing, so each one should run to completion.

The digest order is the subtle part. Hashing happens inside the read job, and only one read is ever in flight. Reads are also issued in file order, so the digest still covers the pieces in sequence. The read closure has to capture the offset and the buffer pointer by value, because `position` advances as soon as the read is scheduled. The buffer being sent and the buffer being filled are always different, and I swap them only after both operations finish. I'll keep a count of valid bytes in the current buffer. The first piece is read on its own. After that, each step either sends and reads the next piece together, or, if nothing is left, just sends. A zero-length file never enters the loop and sends only the digest, as it does now. The earlier same-file check and the `LocalFiles` result on a failed read stay the same. When both operations fail, I return the send error rather than the read error.

The receiver side changes in step: it now receives through a one-ahead wrapper instead of calling `receive_bytes` directly. Its size checks per piece (empty, larger than `kPieceSize`, or larger than what remains) should still hold, because the piece sizes the sender produces do not change.

Tests should cover files of size zero, smaller than one piece, exactly one piece, exactly two pieces, and several pieces plus a remainder. In each case the receiver should get identical bytes and a matching digest. A read failure partway through a file should give `LocalFiles`, and a failed send should return its own error. A multi-file selection is also worth a run, to catch any state that leaks between files.